The test that checks a recogniser stops soon after cancel loads a tiny test model whose steps finish almost instantly. A stop that waits on a whole step would still pass, so the test proves nothing. It should run against a model slow enough that such waiting would show.

Today stopsSoonAfterCancel loads englishModel, which is test.en.bin, and feeds the recogniser a minute of speech built from the speech fixture. It then cancels partway through and checks that recognition stops soon. With a toy model, each internal step is so short that a cancel that is only honoured between steps would still finish fast. The timing check therefore cannot tell a responsive stop from one that waits on work already running.

I'm adding slowModel, pointing at tiny.en.bin in the same speech-models directory, with a comment explaining why it is used. Only this test switches to it. The other tests keep the quick test models so the suite stays fast. I still need to check that tiny.en.bin is present or fetched under DICTARO_SPEECH_MODELS wherever the tests run. Otherwise load() fails and the test breaks before it measures anything.